The test that scrolls a chart view far up, down, left and right judges visibility by rendering the window and counting pixels that differ from the corner colour. To make that work it forces the black display option and restores it afterwards. This makes the check depend on colours and drawing details. The test should measure how much of the drawing stays in the window using geometry alone.

Right now the `visible` lambda renders `w` into a QImage. It samples every fourth pixel along every fourth row and counts those that differ from pixel (0,0). To keep the background apart from the drawing, it flips `state().Options.display.black` to true and restores it with a `qScopeGuard`. So the test changes global options, pays for a full render on every step, and depends on colours and corner contents. It does not look at the geometry it is really about.

The window already knows where its drawing lies through `contentBounds()`. I plan to build a QRect from it, treating right and bottom as exclusive, and shift it by `w->offset()`. I intersect that with `w->rect()` and return the smaller of width and height. That way a thin sliver still counts as barely visible. This lets me drop the options toggle and the scope guard. `contentBounds()` is protected in the window class, so it has to become public there. The test should pin down that scrolling far in each direction still leaves part of the drawing inside the window.